The TUI benchmark only works when it is launched from inside the build folder, because it expects VORNEX and win2k/ in the current directory. Started from anywhere else, it cannot find them. It should run correctly no matter which directory it is started from.

Today main reads the run count, makes a temporary machine folder under /tmp with mkdtemp, and then measures the program. Finding VORNEX and win2k/ depends entirely on the working directory the user happens to be in. The usage comment even tells people to launch it "from the build folder". Starting it from the source tree or through a test runner that uses another cwd probably makes the launch or the data lookup fail, which is easy to misread as a slow or broken frame.

The simplest fix is to switch into the build folder at the start of main, before anything relative is used. I'll use a compile-time VORNEX_BUILD_DIR for that, so the build files need to define it, probably as the binary dir. I'm not rewriting every path to be absolute because Measure and Program probably build relative paths in several places, and one chdir covers all of them. The temp folder is already absolute, so it is unaffected. The usage comment should change to match. A useful check is that the benchmark runs correctly when started from /.